On Linux, when the raw mmap wrapper fails, callers get MAP_FAILED but errno always reads as EPERM instead of the kernel's real error code. Failures such as EINVAL or ENOMEM should report their true errno so that diagnostics and callers that branch on it behave correctly.

Today real_mmap calls syscall(SYS_mmap, ...) and then treats the result as a raw kernel return. If the value lies between -4096 and 0, it sets errno to the negated value and returns MAP_FAILED. But the libc syscall() wrapper has already done that decoding. On failure it returns -1 with errno set. So r is always -1 here, and the code overwrites the correct errno with 1, which is EPERM. The pointer returned is still right, but the error code is lost. The simplest fix is to pass syscall's result straight through, cast to a pointer, since -1 as a pointer is MAP_FAILED. That matches what real_munmap already does.

A successful mapping at a high address must not be mistaken for an error. syscall() handles that boundary itself, so the cast keeps it. I'll update the comment to say why the plain cast is correct. A test should force an mmap failure, for example a zero length, and check that the result is MAP_FAILED and errno is EINVAL rather than EPERM.